The internal CAN monitor window's status line is set to "Connected" or "Not Connected" only when the window opens. If the connection later drops, for example because its server goes away, or the client reopens it, the label keeps showing stale state. It should follow the real connection status.

Today the TInternalCAN constructor builds StatusPanel with text chosen once from FMonitor->Connected(). InternalCANMonitor sets FConnected from OpenConnection and never updates it, so even a re-read of Connected() would be wrong. The monitor needs to hear the client's status changes itself. It can hook OnStatusChanged in its constructor, compare GetStatus() against dcsConnected, and update FConnected only when the value actually flips. It then tells its owner through a new ConnectionChanged callback, much as Changed already works for lines. The destructor has to clear OnStatusChanged before CloseConnection, so closing does not call back into a half-destroyed monitor.

In the form, I create the label empty and assign ConnectionChanged to set its text from Connected(). Then I call it once right away for the initial text. That keeps one code path for both the first paint and later updates. The lambda captures this. The monitor is owned by the form, so I expect no stray call after the widget is gone, but that needs a check. A test should drop the server under an open monitor and see "Not Connected", then let the server come back and see "Connected" again.